Each gauge test repeats the same eight checks on an element header's common fields, and the copies differ in small ways. Some mask the hidden image bit and some don't, and some put the gauge check in a different place. One shared check is wanted so the tests stay consistent and shorter.

In this radio test, the element loop checks kind, resource_id, position, offset, image_flags and gauge one by one. The offsets are expected to be zero, the hidden bit is masked off with ~image_hidden, and the gauge is compared with h. The radar, climb, adf, crank, panel and reverser tests carry near-identical blocks. Panel and reverser compare image_flags unmasked, and reverser expects y to be zero. I'll put a kit helper next to expect_chain. It takes a small struct of declared fields and the gauge pointer. A hidden_bit enum defaults to ignored, so the usual masking stays implicit and the two unmasked tests ask for compared explicitly. I prefer that to a bare bool, which would read poorly at the call site.

Here the call passes literal zeros for the offsets and keeps the masked comparison. The failure_list checks that follow stay as they are. SCOPED_TRACE still wraps the call, so failures keep pointing at the element index. Running the existing tests unchanged is the check. The helper must reproduce each former assertion, including the masked case versus the compared case.